Each feed item today costs seven heap allocations: the item itself and six separately allocated parts (author, categories, enclosure, GUID, publication date, source). A feed can hold thousands of items, so parsing and keeping a large feed makes a great many small allocations. The wanted outcome is that an item and its default parts come from a single allocation. The item's public behaviour must not change. Accessors still return the current part, setters still replace it, a null replacement is still rejected, and a part given by the caller is still owned by the item.

Today TRSSItem holds each object-typed part (author, categories, enclosure, GUID, pubDate, source) in a std::unique_ptr. The out-of-line constructor fills every one with std::make_unique. Each Set* goes through ReplacePart, which throws std::invalid_argument on null and otherwise moves the new pointer into the slot, freeing the old part. So one item means one allocation for itself plus six for its parts. Because the model holds every item of a feed, that multiplies quickly.

The obvious alternative is to make the parts plain members. That breaks the setter contract. Setters take a std::unique_ptr, and callers expect that the object they hand over becomes the part: the address stays the same and any later edits through it stay visible. Copying or moving the value into a plain member would change identity and would need the part types to be movable. Keeping unique_ptr but allocating lazily would make the accessors non-const or mutable and complicate reads.

So I want a small wrapper, TInPlacePart<T>. It holds a T built in place, an empty unique_ptr<T> for a replacement, and a pointer to whichever of the two is current. Replace reuses ReplacePart, so the null check and message stay identical, and then repoints current at the replacement. A second replacement frees the first given part, as before. One deliberate difference: the built-in part is never freed. It stays alive inside the item, unused, once it has been replaced. That is why the header comment has to say parts are freed "unless built in place with an item". The wrapper must not be copyable, because a copy would carry a current pointer into the source object. I delete copy construction and assignment. Moves are then not declared at all, so TRSSItem also becomes non-copyable and non-movable, whereas before, with unique_ptr members, it was movable. That is worth a quick check: if anything stored TRSSItem by value and moved it, it would now fail to compile. Items probably live behind pointers in the collection, given the "own their items" tests, but I should confirm.

With the wrapper, TRSSItem's constructor can be defaulted in the header, and the out-of-line definition with its make_unique list goes away. The accessors keep dereferencing with *, so their bodies stay the same once the wrapper has const and non-const operator*. One ordering detail: current_ is declared after own_ and initialised to &own_, which is fine because the address of a member is valid during construction. Each part type must be default-constructible; that already had to be true for make_unique. TRFC822DateTime still gets its "current local time, GMT" defaults from its own constructor.

Edge cases: replacing with null must throw and leave the current part untouched. ReplacePart throws before assigning, so current_ is never updated. A reference taken to the built-in part before a replacement stays valid for the item's lifetime, where before it would have dangled. Nothing should rely on that, but it is harmless.

A test should pin down several things. After SetAuthor, Author() returns the very object passed in, with its name. A reference to the built-in author still reads its old value, showing it is alive but no longer returned. A second replacement gives the fresh empty author. SetGUID(nullptr) throws and the GUID part remains usable. Replacing pubDate is visible through the const accessor, which I can reach with std::as_const, so the test needs <utility>.